Several statements in the command-line code and its tests are laid out by hand. Some run past the column limit, such as the long usage-error call for an unknown board in RunNew and the ChunkBytes assignment in RunSet. Others wrap in ways the project's formatter would not, and test rows align their continuations differently from one another. I want these files laid out as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code here is correct but uneven in layout. In RunSet, the check that the image holds every byte of a setting splits the std::all_of call across two lines in a hand-aligned style. The assignment of chunks[chunk] from ChunkBytes of the ini value is one overlong line. In RunNew, the UsageError return for an unknown board runs past the column limit. The companion files have the same kind of problem: an overlong condition in StorePosition, a hand-wrapped string comparison in StoreValueText, a PutBytes call broken where it now fits, and test data rows whose continuations align with the row name instead of hanging. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will reformat to the formatter's output rather than touch up line by line, because a consistent style is the whole point, and hand fixes would drift again. The edits must stay purely about whitespace and line breaks. Every token, string literal (including the Russian messages the tests match on), condition and return code stays exactly as it is, and nothing moves across a branch. For tests, the existing test data rows in the other files stay the same in content and keep their expected exit codes and messages. Running the suite unchanged and getting the same results is what confirms that nothing but layout moved.